The events table's row-number gutter has to behave exactly like the one in an ordinary Qt table over the same model. It must be as wide, and report the same size hint, after each batch of events arrives. That includes the moment the count gains a digit (9 to 10, 99 to 100) and a filtered view where the visible numbers still belong to the whole log. It also includes the log reaching its maximum event count and dropping its oldest entries. A gutter that is too narrow clips numbers, and one too wide wastes space. Either way the table looks different from every other table.

Today `EventsWidget` builds `m_table` as a plain `QTableView`, so the vertical header is Qt's default `QHeaderView`. That header works out its width by measuring the row labels the model gives it. I want the events table to use its own header class instead, set through `setVerticalHeader` right after `m_table` is created, so that I control how the row numbers are sized. Probably the reason is that measuring label by label over a log of tens of thousands of rows is more work than it needs to be. The catch is that a custom header can easily drift from what users expect. So the rule I hold it to is simple: its width and `sizeHint` must equal those of a default header attached to the same model. Reproducing Qt's style metrics by hand elsewhere would be fragile, and comparing against a live default header avoids that.

The risky moments are transitions, not steady state. A single row added after 9 must widen the gutter. A row arriving after 99 must push it to three digits even though the rows already shown do not change. With the filter on, the numbers come from the proxy model and can be larger than the visible row count, so sizing must follow the labels and not the number of rows. When `slotSetMaxEvCount` caps the log and old events are dropped, the labels shift. Whether the header still updates correctly there is something I still need to check in the model and proxy code.

The test creates a second, plain `QTableView` on `table->model()` and feeds the events in batches through `slotEvents`. After each batch it waits for the two header widths to match, then compares the size hints exactly. The data rows cover each case above. The filtered case goes through the existing `answerFilterDialog` helper, and the rows cycle through three controllers so the filter keeps only some of them.